The schedule run and the floor run each build the zones CSV, the bill CSV and the bill workbook separately, and each handles a failed workbook on its own. Both should produce the same bid files, with the same workbook-error handling, from one shared place, so the two outputs cannot drift apart.

Today ScheduleRun writes "zones" csv, "bill" csv and then calls BillXlsx, which returns a variant. It writes the QByteArray when there is one, and otherwise prints the string to m_err and clears written. FloorRun repeats the same sequence, except that its names carry a leading space (" zones", " bill"). The duplication is the problem: a new bid file or a change to the workbook-error handling would have to be made twice. I'll move the work into a single function next to BillXlsx. It returns a list of name, extension and bytes, plus the workbook error string. Each caller loops over the list and calls its own write. FloorRun adds its leading space there, so the shared names stay bare.

I'd rather return data than pass a write callback. The callers' write lambdas differ, and each caller still decides how to report the error and set written. Order has to stay zones.csv, bill.csv, bill.xlsx. When the workbook fails, the two CSVs should still be written and only the error reported. A test should pin down both the success and failure cases: the file list and its order, and that the error is empty on success and non-empty, with no xlsx entry, on failure.